Several edits walk the entire relationship list each time they need the relationships touching a few rows. This happens when an edge is dragged, when checking whether a push breaks a delay, when finding the delay that ends at a transition, and when copying bus references. On large documents this is slow. Those lookups should come from the delay index, give each relationship once, and keep list order.

Today the delay propagation keeps an index that DelaysEndingAt already uses. Meanwhile EditEdgeDragged, PushBreaksADelay and ShownBusCopies each scan SItems<Relationship>(m_relationships) and filter with NamesEqual on startRow or endRow. PropagateDelayEndingAt and PerformDelete also scan the whole list by hand, though DelaysEndingAt already gives the same first-in-list-order answer. I'll add a query to DelayPropagation that takes a set of row names. It gathers positions from m_delayNetwork->EachOnRow under a DelayNetworkScope, then sorts and uniques them. That keeps list order and drops the repeat of a relationship that sits on two of the given rows. Each item is then re-checked by name, so that anything EachOnRow returns which is not on one of the given rows is left out. A single-row convenience wrapper covers PutReferences.

ReferencesOf holds a const doc, so I need a const_cast there. The index is a cache and reading it writes no record. Callers keep their own kind filters, such as relKind and valueExpr. Tests should pin down that a relationship with both ends on the given rows comes back once, that order matches the list, and that non-delay relationships are included.